Keyboard navigation stops dead on a system. When a system is the current item, "next" and "previous" element navigation lead nowhere, so the user cannot step from it into the music. Next should go to the start of the system's first measure. Previous should step back into the music, landing on the bottom staff, with sensible fallbacks when there is nothing there.

Right now System::nextSegmentElement and prevSegmentElement both just return nullptr, so navigation from a system has no target. For next, I take firstMeasure(), its first() segment and that segment's element(0). If there is no measure or segment, I fall back to score()->lastElement(true), guarding against a missing score. For previous, I bail out with nullptr when there is no first measure, no score, or zero staves. Otherwise I walk backwards from the first measure's first segment using prev1MM and return the first lastElementForNavigation(lastStaff) hit, where lastStaff is nstaves - 1. If nothing turns up, I fall back to score()->firstElement(true).

Crossing an end bar line should put the cursor on the bottom staff, so when a segment isEndBarLineType I set the input state's track to lastStaff * VOICES. That needs input.h, and segment.h for the Segment calls. Tests should cover:
- next returning the first segment's track-0 element;
- the fallbacks for an empty system;
- previous returning a bottom-staff element;
- the input track after stepping over a bar line.